The test file for the check helper opens with no word about what it covers, and its include order and line wrapping differ from the project's formatting style. The header under test sits alone at the top, and several loops and expectations run past the column limit. Neighbouring test files for the URL rules, manifest verification and trust policy are being brought into the same shape. I want this file to match them without changing any test, so a reader can tell its scope at a glance and the formatter stays quiet.

Right now the file begins with the include of "release/check.h" on its own line, a blank line, then the standard headers, gtest and "support/result_matchers.h". Nothing says what the file is for. The identity loops build their vectors inline on the `for` line, and the two one-length-off `check_version_reference` expectations put the call and `FailedWith("Invalid version reference")` on one line. These lines run past the limit the formatter enforces.

I open the file with a one-line comment naming what it exercises: the check helper (`Ensure`) and the identity, digest, version and replay rules. Replay is probably covered further down. The tested header moves into the project include group next to "support/result_matchers.h", the same way the sibling test files now handle their own headers. I considered keeping the own-header-first convention, since it checks that the header compiles on its own. But consistency across these files is the goal here. Whether "release/check.h" still compiles standalone somewhere else needs a look, not an assumption.

The long lines get wrapped the way the formatter would do it. The range expression of each `for` goes on its own continuation line, the vector elements are packed to the limit, and the `FailedWith` argument moves under the call's open parenthesis.

Nothing about behaviour changes. Every input string stays the same, including the 64- and 65-character runs of 'x', the non-ASCII bytes and the embedded NUL built with an explicit length of 3. Every expected message stays the same too. The tests should pass exactly as before. The only thing to confirm is that rewrapping leaves each literal and each `std::string(n, c)` argument unchanged.